When the static v4l2loopback mode (no control node) starts with a stored camera name that no loopback device is labelled with, the camera quietly runs on another device. Apps then see that device's label, but the camera info reports the stored name with no hint that it only takes effect once the module is reloaded with a matching card_label. Renaming back to a name that a loaded device already carries is also refused, although that device could simply be used. Camera info should state the mismatch, and such renames should succeed live.

Today, in static mode, addDevice picks a node with findStaticDevice. That function returns the node labelled cardLabel(name), or else the first loopback device not in use here and logs that it fell back. Only the path reaches the Device. The label that device really carries is read in isLoopbackDevice and then dropped. checkRenamable throws every time it runs in static mode, and deferredRenameHint returns the reload hint for any name in static mode. The router adds storedName and its hint only when the stored name differs from info.name.

So the case that goes wrong is this: the stored name is "Desk", no device is labelled "Desk", and the camera ends up on /dev/video2 with some other label. The published name is "Desk", so it equals the stored name and the router says nothing. Apps still list the device under its module label. There is also a second problem. If the user renames to "Quellon Camera", which /dev/video3 already carries, checkRenamable still refuses because of its blanket static rule.

The root of both problems is that the backend forgets the label of the device it actually uses. I'll have findStaticDevice return the node and the label as a pair, and pass the label into Device::setNode, which keeps it and exposes it through label(). When options_.staticDevice names a node explicitly, I fill in the label through the existing out-parameter of isLoopbackDevice. In the control-node path I pass the label that was used to create the device. Another option would be to re-query the node's label whenever it is needed. Storing it once at attach time is cheaper, and it matches what apps were shown.

With the label stored, deferredRenameHint can return an empty string when the published device's label already equals cardLabel(name). It reads published_ under mutex_. checkRenamable first scans syscalls_.videoNodes() for any loopback device whose label equals the wanted label, and returns early if it finds one. That scan touches only syscalls, so it needs no lock. Otherwise it throws as before, and I simplify how the default "the device" wording is chosen. Non-static backends still return early from both functions. In the header I add <utility> for std::pair and update the doc comments.

The router has to change with this. It should emit storedName and the hint whenever the hint is non-empty, not only when the names differ. That way the "Desk on video2" case reports the reload hint. Because the hint is now empty when the label matches, a camera whose label agrees with its name stays quiet. I should check that the rename path probably re-runs findStaticDevice when it re-adds the device, so that a renamed camera actually moves to the device with the matching label. That is what makes the rename live.

A test should start the backend with "Desk" stored and the fake offering video2 and video3. Camera info should report name "Desk", sink "v4l2:/dev/video2", storedName "Desk", and the exact card_label="Desk" hint. Renaming to "Quellon Camera" and draining renames should then move the sink to /dev/video3 and leave no storedName. The existing test where a rename fails cleanly should keep passing, since no device carries the new name there.